Formatting with predefined additive styles such as Roman and CJK numerals should get faster. A host that copies a predefined style and then changes its additive symbols or its system must still get output that follows its own changes, never the original style's.

Today additive formatting tries every weight for each value, and appendSymbol builds the text in a UnicodeString as it goes. For Roman- and CJK-like styles, every number below 10,000 is just the representation of each decimal digit in its place, d × 10^k, written one after another. So I want to precompute those 40 pieces once, when the predefined style is built, and look them up instead of searching weights. Computing them lazily at format time is harder because formatting is const and predefined styles are shared.

The risk is copies. A copy of roman carries the cached pieces, so setSystem, both addAdditiveSymbol overloads and clrAdditiveSymbols must drop them. An unchanged copy should keep them, which is why I don't drop them on copy. The test copies roman and replaces its symbols with 1000 → "M" and 1 → "|". It expects "M|||" for 1003, a value below 10,000 that the cache would otherwise cover. It then switches the copy to cyclic and expects "1003", probably because the fallback takes over with no plain symbols.